HttpFetcher sits under platform/, but only the update check uses it, so the codebase's layout is misleading. It should live with the update code. Several classes also use trailing-underscore member names where the project convention is an m prefix. Both should be brought in line.

This is a main-window test. It includes "platform/HttpFetcher.h" and defines a CountingFetcher that answers every get with an error reply ("no network in tests") and counts calls through a reference member named count_. HttpFetcher serves the update check, and UpdateReply is already moving to mainwindow/update. So the fetcher header belongs in mainwindow/update as well. Here that means changing the include path. The files that use the fetcher (the app setup, the update-check code, the fetcher's own test) have to change their includes too. I should still check whether anything else includes the old path, because it will no longer be found.

At the same time I'm renaming members to the m-prefix convention: count_ becomes mCount. The same applies to TapeRows and its Slice (mText, mEnds, mMarks, mBits, mGeneration, mRows, mFirst) and to ScopedEnv in the fetcher test. These are pure renames, so behaviour stays the same. The existing tests should pass unchanged once everything builds with the new include path.